The pipe reader's command-line handling can only be exercised by running the whole program. It lives privately inside the program's main source, so a fuzz harness cannot call it in-process with arbitrary argument vectors. I want that parsing reachable on its own, without ever ending the process, so it can be fuzzed the way other input handling in the project is. The program must behave exactly as it does now. Every check on size, count and save interval, every error message, the usage text, and the exit status 2 on bad arguments stay the same.

Right now the reader's main source holds everything in an anonymous namespace: an Options record, a usage() that prints the help with defaultPipePath, and parse(), which walks argv in pairs. parse() rejects a flag with no following value. It reads numbers with strtol and accepts them only when the text is non-empty, fully consumed, in range and not negative. It refuses unknown options and insists on positive --width and --height. It then bounds the image: each side at most maxSide (65535), and width times height at most maxImageBytes / 12 with maxImageBytes at 2147483647. Each side is checked first, so the product cannot overflow a long. main() calls parse, prints usage on failure and returns 2.

None of that can be reached from outside the translation unit, and that is the whole problem. A harness would have to spawn the binary per input, which is slow and hides crashes behind process boundaries. This parser is already well suited to in-process use. Unlike the station's parser, which calls std::exit(0) on --help and sets a global verbose flag, it never exits and only reports through stderr and its return value. So I can move it out mostly as it is.

I move the record, the parser and the usage printer into their own header and source, which main includes. The only signature change is that argv becomes const char* const*. A fuzzer builds its argument vector from constant data, and main's char** converts to that implicitly, so the call site stays simple. The parser keeps printing the specific complaint and leaves the usage text to the caller, as today. main still prints usage and returns 2. Once the parsing code leaves, this file no longer needs climits and cstdlib. cerrno stays because the read loop probably still uses errno. The new source file has to be added to the reader's build target and to the fuzz target, which I still need to check in the build files. The station gets the same split, and there the --help exit has to become a status instead.

There are edge cases I want to keep exactly as they are. The "needs a value" check comes before option recognition, so a lone unknown trailing flag reports a missing value, not an unknown option. Leading whitespace and a plus sign pass strtol, while an empty string does not. Values past LONG_MAX fail through errno. Zero is accepted for --count and --save-every but not for the sizes. The overflow argument depends on the side check running before the multiplication, so that order must survive the move.

A fuzz target should feed random argv arrays and pin down several things: no crash, no signed overflow under UBSan, no termination, and a true result only when 0 < width, height <= 65535 and width*height*12 <= 2147483647. Plain unit cases should confirm that 65535 is accepted and 65536 rejected, that a product just over the bound is refused, and that negative numbers, trailing junk, missing values and unknown options all return false while the defaults for pipe and save directory stay in place.